The test helpers can only snapshot the parser's whole record. Now that the parser keeps a table of satellites across all systems, tests need a short, readable per-satellite text to check what got recorded. It should show system and number, elevation/azimuth, SNR, whether used, and per-signal SNRs.

The test support header declares Sentence, FeedChunks and Snapshot. Snapshot renders the whole record as JSON. That is good for comparing two runs but poor for asserting which satellites the all-systems table holds. A JSON satellites array is probably the machine view. For tests I want one line per table, e.g. "G5 62/281 44u 1:44,8:30; E11 ?/? 0 7:0". Satellites are separated by "; ". Each starts with its RINEX letter and number, then elevation/azimuth, then the strongest SNR, with "u" when used.

The edge case is elevation or azimuth that was never sent. A plain 0 would hide the difference from a real 0, so I check the entry's bHasElevation/bHasAzimuth and print "?". Signal IDs are packed characters. I emit the characters from the high byte and stop at the first zero byte, so short IDs print cleanly. Tests can then pin down the merging across talkers, the used flags from GSA, and the per-signal SNRs as exact strings.